Once a long column has gone past a handful of values, its distinct-count decision keeps going beside the segmenting, and today it does so on a fresh operating-system thread started just for it. That thread sits outside the engine's shared worker pool. It costs a thread start every time, and it adds to whatever the pool is already running. The count should run on the engine's pool instead, and only when a pool thread is free. Otherwise the caller counts as it does on one thread. Decisions must stay identical either way.

Right now `DecisionThread` takes the caller's `DistinctDecider` (which has counted elements [0, start)), starts a `std::thread` running `run()`, and gives the decider back to the caller if thread creation throws `std::system_error`. Its destructor sets `stop_` and joins, and `result()` joins before reading `ok_` and `threshold_`. The segmenter creates it only when `threads_for(size() - end, kDecisionThreadElements) > 1`. The gate applies the thread cap but ignores whether threads are already busy, so each qualifying column pays for a dedicated thread alongside the pool that the parallel passes now use.

I am turning it into `DecisionTask`, a `PoolTask` with a `PoolOffer` made once (one helper wanted, and the `true` flag, which I read as "only if a pool thread is free now"). `offered()` tells me whether the hand-over happened. If it did not, the decider goes straight back to the caller and `started()` is false, exactly like the old failed thread start, so the segmenter's `decision_.reset()` path stays as it is. I considered keeping a thread and merely capping it, but the pool is the engine's shared budget now. Also, since the caller always works too, a pass must never wait on a pool thread that is busy elsewhere. The same rule should hold here.

That rule is what shapes `result()`. If no pool thread has picked the task up by the time the decision is needed, `offer_.withdraw()` returns 0 and the caller runs `run()` itself. It resumes from the same decider at the same `start_`, with the same keys in the same order, so the decision is unchanged. A `decided_` flag keeps a second `result()` call from withdrawing or counting again. The destructor sets `stop_` and withdraws, which presumably waits out a pool thread that is mid-count. `ok_` is then written by whichever side counted and read only after the offer has ended. `PoolOffer` stays the last member so the offer is made only once everything it touches exists. `decision_` stays last in the segmenter so the task is stopped and taken back first.

`seen_` now starts from the decider's current `distinct_seen()` instead of 0. Until some thread counts a block, `distinct_seen()` should report what has already been counted, not zero. This depends on `decider_` being declared before `seen_`, which it is. `help()` is virtual, so it exists for every column type. The 8- and 16-bit columns are counted by a value table and never reach this path, so I guard the body with `if constexpr (sizeof(T) > 2)` so `run()` is never reached for those types.

Beyond that, `<thread>` and `<system_error>` go and `core/pool.hpp` comes in. The comments that mention "the thread" become "the count" or "a pool thread", including the out-of-memory fallback in the segmenter. The kernels comment should also say what the dispatch now is: a baseline build and an AVX2 build chosen at run time through `core/cpu.hpp`, no longer several instruction sets chosen at load time.

Tests should pin down that codes and the threshold decision are the same whether a pool thread takes the task, no pool thread is free (so `started()` is false), or the offer is withdrawn untaken and the caller runs it in `result()`. The out-of-memory path needs its own check: the `nullopt` result followed by the recount on the caller. It should also be covered that destroying the segmenter without ever calling `result()` while a pool thread is counting finishes cleanly. Finally, `distinct_seen()` should be checked before any block has been counted.